The file browser is missing several things people expect from a file list. The header never shows which column the list is sorted by, or in which direction. Ctrl+A does not select all rows, F5 does not re-read the archive or folder, and Alt+Up does not go to the folder above. People coming from Explorer and other archivers reach for these keys and get nothing. Please add them. Ctrl+A should leave the ".." row unselected, because it is a way out and not something to act on. Alt+Up should work like Backspace, and the Alt key on its own should still open the menu as usual.

FillList rebuilds the columns with ListView_InsertColumn and then sets the item count. Nothing marks the header with model_.sortColumn or model_.sortOrder. I can fix this in FillList itself: after the columns go in, I read that column's HDITEMW format through the list's header and add HDF_SORTDOWN when sortOrder is 2, or HDF_SORTUP otherwise. The columns are inserted fresh on each fill, so no other column should keep an old arrow. That part is probably worth a test. It should start with column 0 showing the up arrow. One click on column 1 should move the up arrow there and clear column 0. A second click on column 1 should turn its arrow down.

The keys belong in PreTranslateMessage, next to the existing Backspace handling. Ctrl+A checks VK_CONTROL with GetKeyState and acts only when the list has focus, so the path box keeps its own text selection. It selects every row with index -1, then clears row 0 if that row is "..". F5 works from anywhere in the view. It shows the wait cursor, asks the model to Reload, refreshes the view and puts focus back on the list. Selection should then be kept by position, which is probably how RefreshView behaves at the same location. The model needs its own Reload. In an archive it refreshes the archiver and stays in the same folder. In the drives view it lists the drives again. On disk it walks up from a folder that has gone to the nearest parent that still exists, and falls back to the drives if none does.

Alt+Up arrives as WM_SYSKEYDOWN. I call GoUp when focus is inside the view, but I return false so the key still reaches the window. That way the system knows Alt was not pressed alone and does not take the next keys for its menu. GoUp also moves to the public part of the class, so it can be reached from outside the view.